When DELTA is nearly singular, the maximum-likelihood estimator's reported log-likelihood loses digits. The state covariance recursion cancels badly and corrupts f(t). We want the final reported value computed more accurately, so results near the singular boundary can be trusted and compared. The optimiser's many evaluations during the search should stay as fast as they are now.

Right now profileLikelihood always runs filterInnovations in double precision, feeding it the gains output and the scratch space. Near a singular DELTA the update P - P z z'P / f cancels most of its digits, so f(t), and with it the concentrated loglik, is inaccurate. The search can live with that. The number we report cannot. Running the filter in long double everywhere would make the search several times slower, so I'll add an opt-in flag, precise, defaulting to false. When it is set I call an extended-precision filter that allocates its own storage and records no gains. Only the final evaluation in estimateMaxLikelihood passes true. Since that call passes no gains, losing the gain record costs nothing.

The StateSpaceModel gets built once and used by both branches. Everything after the filter, the whitening and the gathering of exact rows, works on v and f in the same way in both modes. Once the reported value is reliable, kMlSingularDelta can probably move from 1e-6 to 1e-8. A test should check that the precise loglik agrees with the ordinary one on a well-conditioned problem and stays stable near a singular DELTA.